The live measurement reports only the main thread's total CPU milliseconds per editor tick. That total mixes the host loop's own work with the work done inside the plug-in's tick call, and /proc counts it in coarse steps. We want a separate, finer per-tick figure for the time spent inside the tick call itself, covering the editor's drain, draw and copy. That way the editor's own cost can be told apart from the rest of the main thread's time.

Right now Measure samples every thread's CPU time from /proc before and after RunTicks. It then sets mainMsPerTick by dividing the main thread's share by the tick count. Nothing times plugin->Tick() itself, so the editor's drain, draw and copy cost is buried in everything else the main thread does: WaitUntil, the scheduling loop, sampling. /proc also only counts in 10 ms steps, which is too coarse for a per-call delta. So I am adding a thread-CPU reader built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns 0.0 if the call fails. I read it just before and just after each Tick in RunTicks and add the difference into a member tickSeconds.

Measure resets tickSeconds to zero before it calls RunTicks. It fills tickMsPerTick in the main-thread branch, with the same guard mainMsPerTick uses: zero when there are no ticks. LiveFigures gets the new field, and the RunTicks comment now says that it accumulates. RunTicks runs on the main thread, so the calling-thread clock probably matches the main tid in the /proc samples, but that is worth confirming. A test should check that tickMsPerTick is never negative and stays at or below mainMsPerTick, within the coarse rounding.